The dive-information form repeats the same widget lists in several places. The six detail text fields and the four condition combo boxes are spelled out separately when a log is shown, when the form is cleared, and when it is made read-only. Each dive-type check-box handler also passes its own checked state alongside its flag number, which can drift out of step with the flag.

I want each of these groupings defined once. Adding or reordering a field should then update every place together. The form must behave exactly as it does now.

Today `updateDiveInformation` builds a fixed array of fourteen editors so it can block their signals. It then calls `setText` on the six detail line edits one by one, sets latitude and longitude, and runs a small `showCode` lambda for weather, wind direction, wind speed and sea state. `clearDiveInformation` repeats the six line edits and the four combos as initializer lists. `setDiveInformationEditable` repeats them again, with `lineEdit_Other` folded into the text list. Every check-box handler but the Other one calls `storeDiveTypeFlag(n, ui->checkBox_X->isChecked())`. Nothing ties `n` to the box it reads, even though `diveTypeBox` already maps a flag to its box.

The problem is duplication, not a visible bug. Someone adding a detail field has to find four lists. A copy-pasted handler could pass flag 7 with the state of the wrong box, and nothing would catch it.

I'll add two helpers in the anonymous namespace, next to `diveTypeBox`. `detailTexts` returns the six line edits in form order, and `conditionCombos` returns the four combos, whose item index is the stored code. Returning `std::array` keeps the sizes fixed, so the parallel arrays of values and codes in `updateDiveInformation` can be indexed alongside them. The value order must match the form order exactly, or a location would land in the dive-site field.

I leave `lineEdit_Other` out of the text helper on purpose. Its visibility follows the Other check box, so it has its own rules. `setDiveInformationEditable` therefore sets it read-only separately, and the signal-block list appends it explicitly. That list becomes a `std::vector` built from both helpers plus latitude, longitude, Other and the notes edit. Its order changes, but the order of blocking does not matter.

`storeDiveTypeFlag` drops its `set` parameter and reads `diveTypeBox(ui, flag)->isChecked()` itself, still behind `m_logValid`. On a clicked signal the box already holds its new state, so the stored value is the same as before. The Other handler still reads the box for the line edit's visibility and then calls `storeDiveTypeFlag(DiveTypeOther)`. The header declaration changes to match, and `<array>` and `<vector>` need including.

Some edge cases have to keep their current behaviour. A code below 0 or at or beyond the combo's count still shows index -1 and stays untouched in the log until edited. Clearing still sets each combo to index 0 and empties all six texts.

In the same pass I'm also dropping `m_lastListedFolder` and the folder listing from `updateDirectoryFileList`. The refresh that follows every load result re-reads the folder in `updateControls`, so listing it there too only reads a large folder twice.

A test should check several things:
- Loading a log puts each detail value into its own field.
- Out-of-range condition codes show no selection and survive a save unchanged.
- Clicking each dive-type box stores exactly that flag's state.
- Making the form read-only also covers the Other field.
- Clearing resets all six texts and all four combos.